The simulation runs every batch of input combinations on a single thread, one after another. Apart from word loops over very large tables, the other cores sit idle. Runs with many moderately sized batches therefore take far longer than they need to on multi-core machines. I want the batches spread over the default OpenMP thread team, with as many table copies as the memory limit allows. The counts, the unchanged-table counts and the progress lines must be exactly what a single thread produces. Runs with a time limit must keep working as they do now.

Today the engine owns all per-run state directly: `state_` with the tables, same flags and combination counters, plus `spare_`, `zero_` and `shannon_`. `simulate` loops over `batch_iter`, calls `set_sources` for the var inputs and the unchanged flags, then `run_gates`, which evaluates every logic node in order, settles constant outputs and adds the local combination counts. Without the cache it also releases tables after their last reader. The only parallelism is inside `count_readers`, which uses an OpenMP loop once the transfer count reaches 1<<16, and inside the table word loops when tables are huge. Since batches are nearly independent, most of the machine goes unused when tables are small.

The catch is that batches are not fully independent. With the cache, a gate's work and its same flags depend on the previous batch's sources. So each thread needs its own copy of every table and flag, and a thread that starts somewhere new must first rebuild the state of the preceding batch. I will move all per-batch state and logic out of the engine into a runner object. Each runner allocates its own node state, builds its own constant and input tables, and can run batch b, counted or uncounted. The circuit's reader information and a plan holding the split, config and order are built once and shared read-only. The engine keeps a deque of runners and orchestrates them.

I could put an OpenMP `for` with a static schedule straight over the batches, but each thread's gap would cost an uncounted warm-up batch, and an even split balances poorly when batches differ in cost. Instead I hand out chunks of consecutive batches from an atomic counter. Chunks are long so the warm-up run (only with the cache, only when `first != 0` and the runner does not already hold `first - 1`) is amortised. They are also short enough that each thread gets several: the size is a power of two, at most 64, doubling while `chunk*2*runners*4 <= max_batch`. Parallelising gates within one batch is not worth it; the dependencies along the node order make it fine-grained.

Output must match one thread exactly, so results are committed in chunk order. A thread finishing a chunk stores its per-batch same counts in a map under a mutex. Whoever holds the lock drains every ready chunk from `turn` onward, adding same counts and calling `progress_.batch_done` in sequence, so no thread ever blocks waiting on a slower one. Exceptions cannot cross the parallel region. I catch them per thread, set a relaxed `failed` flag so the others stop taking chunks, and rethrow after the region. Afterwards each runner finishes its counts, and every runner's totals are folded into the front one, which `write_results` and `combs` then read.

Some runs must stay on one runner. A time limit checks after gates in batch order and records `gate_iter` at the stopping point, so timed runs go through `run_in_order`. Tables that `tab_t::shared_among_threads` already spreads over threads also use one runner. Otherwise the count is the minimum of the copies the memory allows, the thread count and `max_batch`. That means `apply_limits` must also compute `copies_that_fit` from the live tables and the room. `build_bitsets` creates the extra runners there, after the limits are known. `free` frees every runner. The header comment must describe the sharing.

The test should run random circuits under every mix of cache, gray code and watch-changes, with use and sel bits and worker set. It compares a team of 1 against teams of 2, 3 and 5, and needs enough batches that chunks hold several batches, so that gap resumption and out-of-order commits are both exercised. Counts and `same_count` must match exactly, and the progress output probably should too.